Reading or writing a money table looks up each caption's row by scanning every row of the table once per caption. On long tables this does far more work than needed. The lookup should take one pass and still find, for each number, the first row whose Source is written exactly as the program writes it.

Today `Table::bySource` and a near copy, `rowBySource`, in the binding code each walk all rows and compare `row.source` with `QString::number(source)`. `readMoney` and `writeMoney` call them once per caption, so the cost is rows times captions, and the same logic lives in two places. I want one method on `Table` that takes the number of captions and returns, for each Source from 1 to that count, the index of its row or -1. Both callers build this once before their loop. Returning indices instead of pointers matters for `writeMoney`, because it appends rows inside its loop and a pointer could be left dangling.

The edge cases have to keep the current behaviour. Only the plain spelling matches, so " 4" and "03" do not count. The first of several duplicate rows wins. Zero, non-numbers, empty text and numbers above the count are skipped, and a count of zero or less gives an empty index. The test should pin down all of these with one mixed table.